In the windowed builds, when the Java VM fails during start or the Java application dies from an uncaught exception, the error box gives no real account of why. The VM's own text of the failure, such as its startup complaint or the exception, never reaches the user. It should appear under the error message in the box, and there should be proper messages, in German and English, for "the VM ended the start with exit code N" and "the application ended with an uncaught exception."

Today printError passes only the catalog text and the product name to the message sink. The MessageBoxSink shows that text, and the console sink writes a single "Error: " line. Nothing carries what the JVM itself reported, so a windowed user sees a bare sentence. I will give deliverError a third argument holding the details. Whoever can collect the JVM's output while it is alive registers a provider through setErrorDetails, and printError asks that provider for text at the moment of the error. I use a registered provider rather than a new printError overload because the error can be raised deep in code that has no handle on the JVM's captured output. The provider is set before the JVM is created and cleared after it is gone, unlike setErrorLog, which the process entry sets before any other thread exists.

Some edge cases matter. When messageService is set, or no sink exists, the console path gets empty details, because only a box shows them. A null provider yields an empty string. The box strips the text's trailing newlines before adding a blank line and the details. I also add VmEndedStart (234, with %d) and MainThrewUncaught (235) to the catalog in both languages. The catalog test's range grows so that ids up to 235 count as in use and 236–239 must stay empty. The recording sink should show details only when they are present. The launch side will need hooks for when main starts and returns, so it knows when to supply the details.